Loading a large GPX file takes far more memory than it should. Every tag, text run and blank stretch becomes its own item, about twenty for each track point, and each item carries more than the tree needs: a pointer back to its record, plus an attribute list built the first time an attribute is read. The item should shrink while callers still get an item's record and its attributes as they do now.

Today each XMLitem stores an owner pointer and an attributes pointer, and getXMLitemAttrib builds a linked list of XMLattrib on first use, which releaseAttribs later frees. Multiplied by the item count of a big track, those two pointers are a large share of the tree. I can drop both. Items already come from the record's blocks through takeRoom, so I lay those blocks out in 4096-byte pages. Each page starts with an 8-byte header holding the XML address, and takeRoom never hands out room that crosses a page edge. getXMLitemOwner then reads the word at the start of the item's page. A side table keyed by item would cost more and be more complex than this. Each block gets one extra page of slack so its room can start on a page boundary. Static asserts check that item and attribute sizes stay multiples of 8, so alignment holds after the header.

For attributes I parse the tag's text on demand. nextXMLitemAttrib fills a caller-zeroed XMLattrib one attribute at a time, and anything that breaks the name="value" form ends the list but keeps what came before. getXMLitemAttrib probably goes through it. Callers that read item->owner, such as itemOffset and getGPXofItem, switch to getXMLitemOwner, and the freeing code still needs a look. Tests should check owners across many pages and blocks, including the first item after a page header, attribute order in start tags, empty-element tags and the declaration, and a malformed attribute cutting the list short.